The Values test fixture has a helper, ChooseScale, for picking "other units" with a typed scale. Only one test uses it, and hiding the three steps makes that test harder to follow. Inline those steps in the test and drop the helper.

The fixture defines ChooseScale. It sets field.text to the given string, sets views.hooks.unitsIndex to 1, and calls controller->Units().rgrUnitsClick(). Its comment says it covers "other units" with a typed scale, or "steps", but the steps case is never taken. In the lines I have, the only call is in ScaleTypoAndItsCorrectionSendTheListOfTheRightScale, which passes "100000" as the typo. I still need to search the whole file and any other fixtures for other callers before I delete it. If another test uses it, the helper has to stay or that test has to be inlined as well.

My plan is to write the three statements directly in that test. The comment should also say "other units" with a typo, so the reader sees units index 1 right where it is set. This is a pure refactor. The expected MemoSend lines "MV100000000" and "SD5000000", and the single log line, must stay as they are. The test should behave exactly as before, with nothing new to pin down.